The texture stage setup for baking a mesh silhouette is written as a run of individual per-stage setter calls on the render state cache. The same pattern recurs in the mask, reflection, specular and 2D quad paths, so each configuration is hard to read as a unit and easy to get subtly wrong. I want each stage configuration expressed as one declarative, commented description that is applied at once, with identical rendering. This file should also include the header that actually provides ShowError.

Right now BakeMesh turns off Z testing, sets CCW culling, and then makes five separate calls on the RenderStateCache. Stage 0 is set to select arg1 with diffuse as arg1 and its alpha disabled. Stage 1 has both colour and alpha disabled. The purpose is to draw the silhouette in the material's emissive colour without a texture, but that intent only comes through by reading all five setters together. The mask, reflection, specular-map and Render2D quad paths are being moved to constexpr StageStateEntry tables, each applied with SetStageStates. Bake gets the same treatment: a kBakeStages table placed next to the function with a one-line comment, applied in the same spot, right before BeginRender. I'm listing the entries in the same order as the existing calls. If the cache applies entries sequentially, the device sees the same sequence, and state stays put if BeginRender fails and we return early.

I'm not adding a new setter or a shared helper. A table is easier to compare with the D3D stage docs, and the other passes can reuse the pattern. I still need to check that SetStageStates goes through the same cache filtering as the named setters, and that it can take a constexpr array directly. Separately, ShowError now comes from core/Messages.h, so the include changes from core/Utilities.h. I should make sure nothing else in this file depended on Utilities. For testing, capture the device stage states after a bake and compare them with the old explicit setter sequence, and confirm the baked silhouette looks pixel-identical.